Some news servers accept GROUP without a login and only ask for one (480) at the first HEAD. Today the header update can't log in at that point: it ends with the connection lost. The update should instead prompt for the login there and go on fetching headers. If the login is refused, the update should end and report the server's reason.

Right now FetchRange builds a CHeadPipeline over first..last, so HEAD commands for several articles are already on the wire before any reply is read. When ReadHeadReply sees a login demand, it can only call LoginRequiredAhead and return false, because a login can't fit between replies that are already on their way. A server that lets GROUP through but demands a login at HEAD therefore can't be served. I'll send the first HEAD alone and start the pipeline at first + 1. For the lone command I'll add a ReadHead that goes through client.Command, which probably already does the on-demand login and resends the command. It shares the 221 parsing with ReadHeadReply through a common helper. A 480 that is still unmet is drained, and LoginFailure carries the reason. In the loop, a non-empty LoginFailure after the first HEAD ends the update. Before() and Replied() are called only for pipelined numbers, and the partial-header check stays after both paths.

A test should script GROUP 211, then HEAD 1 → 480, then the AUTHINFO exchange. If the login is taken, HEAD 1 and HEAD 2 follow, the update completes and both headers are stored. If it is refused, nothing is stored and the message carries the login-required text and "481 no". There should be exactly one prompt in both cases.